When several printers are configured at once and the typed SSID is one this PC's Wi-Fi does not see, the settings go out with no warning. A typo in the network name can knock a whole group of printers off Wi-Fi. The check should work for several printers the way it does for one. Before anything is sent, one question should cover all the selected printers. It should say for each printer that the SSID is not seen, list the networks that are seen, and default to No. On No nothing is sent. On Yes every printer is saved and prints its own test slip.

The main window already hands contexts to the settings tool and to the configuration window. Until now the Wi-Fi survey inside those contexts came from wherever each one got it, presumably NetworkManager. Tests had no way to say what the PC sees. So a multi-printer window could not be driven into an "SSID not seen" situation reliably, and whether the warning reaches several devices went untested. I want one seam on TmainForm, a setWifiSurveyor that stores a WifiSurveyor. If it is left empty, NetworkManager is asked as before. The same surveyor goes into both settingsToolContext and configWindowContext, so both paths see the same answer.

I am putting the seam on the main form and not on the config window because the window for several printers is built from configWindowContext. Setting it in one place means whatever window changeSettingsOf opens inherits it, and the settings-tool path stays consistent. An empty surveyor keeps the current desktop behaviour, so nothing changes outside tests.

The test that pins this down uses a fixed surveyor that reports only "ShopNet" as a WPA2 AES point. It starts two simulated modules, Kitchen at 127.0.0.2 and Bar at 127.0.0.3, opens the window for both, types "Shop9" and ticks the slip checkbox. The first save must produce a prompt whose default is No. Its text must contain the not-seen line twice, once per printer, name ShopNet as seen, and end with "Send anyway?". While that No stands, neither simulation may log a save-header request and no result form may appear. The wait also requires the save button to be enabled again, so the window must come back usable after refusing.

On the second save the answer is Yes. I wait, allowing up to 20 seconds, for the two simulations to log two print jobs between them, printing the prompt texts if that fails. Then each module must store "Shop9", hold exactly one job addressed to its own IP on port 9100, and carry its own device name and the SSID in the URL-encoded slip text. Checking each address guards against both slips going to one printer. At the end I close the result form.

The edge cases I care about are these: the warning must be grouped into one question and not asked per device, the default must be No so pressing Enter sends nothing, and answering No must leave both devices untouched, not half-saved. The fixed Wi-Fi helper needs to live in a shared support header so this suite and single-printer tests can reuse it. I should check that the prompt's wording matches what the one-printer path already emits.